Pasting a private clipboard block that turns out to be unreadable still leaves an undo step behind, and any pictures the block carried stay in the program's picture store even when nothing uses them. A failed paste should leave the document, the undo history and the picture store exactly as they were.

Today PasteFromClipboard calls scene.PushUndo before ClipboardFormat::Read. It does this on purpose, because the read puts the block's pictures straight into App().bitman, and a checkpoint's clean-up afterwards would free those pictures while nothing in the document refers to them yet. The cost is that a block that fails to read still records an undo step. It can also leave pictures from a half-read block sitting in the store. I don't want to move the checkpoint after the read as it is, because that brings back the clean-up problem.

So I'll read into a scratch BitmapMan through a new Read overload that takes a store. LoadDocument forwards that store to Settle, so a picture object that names a missing picture fails against the scratch store. Only once the read succeeds do I push the undo step and then hand the pictures to App().bitman. Adopt skips identifiers the store already has, which means a repeated paste doesn't duplicate pictures. A test should check two things: a bad block leaves no undo entry and no new pictures, and a good block with pictures pastes, draws and undoes cleanly.